Two test-support headers each define their own owning wrapper for WinINet handles that closes them with InternetCloseHandle. One names it TInternetHandle and OwnedInternetHandle, the other THandle and Owned. Tests should use one shared definition so the two copies cannot drift apart.

In this header, the testsupport namespace defines TInternetHandle as a unique_ptr over HINTERNET__ whose deleter is InternetCloseHandle, along with OwnedInternetHandle to wrap a raw handle. The connection-cases header defines the same thing a second time as connectioncases::THandle and Owned. A test that fetches records also imports Owned from connectioncases only to get a handle closed. Two headers now hold the same ownership rule under different names, and a third file reaches into an unrelated namespace for it.

I'll move the alias and the helper into a small shared header, support/InternetHandles.h, keeping the testsupport names TInternetHandle and OwnedInternetHandle. Both headers will include it. Code in connectioncases sits inside testsupport, so Sent, Get and LeaveUnfinished can use the names unqualified. The records test needs a using-declaration for testsupport::OwnedInternetHandle. I'll also check whether any other files still refer to Owned or THandle. Behaviour should not change: a null handle still gives an empty owner. Rebuilding and running the existing connection tests is enough to confirm that.